Signing out, or any deauthorization, can erase a device token that was written after the sign-out checked the credential. If a new token is stored between that check and the delete, the delete removes the fresh token, and the user is silently signed out of a session they just set up. A deauthorization should delete only the token it acted on. A token written since then must survive, including one whose write arrives while the delete is still running.

Right now a deauthorization calls an unconditional delete on the token store. Whatever token happens to be there gets erased, even one stored after the deauthorization looked. The store needs a way to say "delete only if nothing has been written since this point". I plan to give it a write count, `writes()`, and a `delete_token_unless_written_since(seen)` that returns a `Result<bool>`: false when a newer write exists and the token is kept, true when it deletes. Comparing the token's value instead would not work, because the same value can be written again, so a count is more reliable. The check and the delete have to run under the same serialization that `set_token` uses. Otherwise a set that lands between them still loses its token. Every `TokenStore` implementation needs the new method, including test doubles such as the failing, held and journalled stores, which can just forward to `delete_token`.

The tests should pin down two things. First, after a write newer than `seen`, the conditional delete returns false, and the entry and cache both keep "token-new". The only log line should be the cache read, and passing the current count should still delete. Second, hold the delete in the fake entry, start a `set_token` while it is held, then release it. The set must wait for the delete, so the delete returns true and "token-new" is what remains afterwards.